Text in the confirmation dialog and other widgets is styled by hand. Each place sets its own font and palette colour from the theme inside applyTheme, and some places paint their own text. The result is duplicated code, and it is easy for styling to drift from the theme. The dialog's title and body should take their text style and colour from the theme in one shared way, the same way other widgets do.

Right now FFConfirmDialog holds two plain QLabels. In applyTheme it reads headlineSmall and bodyMedium, sets their fonts, and calls a local setTextColor helper that writes QPalette::WindowText with primaryText and secondaryText. The history card has a similar palette helper and even its own ElidedTitle painter. The project's themed label is meant to replace this pattern. With it, each label gets a style function and a colour function taking the theme, and it restyles itself. So I'll build title_ and text_ as FFLabel with those lambdas and set their text afterwards. Then applyTheme only has to handle the buttons.

The header's public accessors titleLabel and textLabel have to return FFLabel*. That changes the header to include ff_label.h in place of the QLabel forward declaration. Callers that use these accessors probably still compile if FFLabel derives from QLabel, but that needs checking. The old code set Qt::PlainText explicitly, so I need to confirm FFLabel treats text as plain; otherwise markup in a confirmation message could render. Tests should check that, after a theme switch, the title and text fonts and colours match headlineSmall/primaryText and bodyMedium/secondaryText, and that text containing markup stays literal.